The Python bindings have no shared way to accept a native object such as a Sheet as an argument, or to return a list of records, a record-or-None, or a list of strings. Each method has to hand-roll these conversions, and the type-mismatch messages differ from one method to another. Book.copy_sheet needs to take a Sheet. Several methods need to return lists. I want one place that handles these cases, with error messages that name the expected class. Separately, the argument binder builds error-message strings on every call, even successful positional-only ones, which is wasted work on the hot path.

The wrapper header can wrap a `Ref<Record>` into a `Handle` object and convert parameters through `convert` overloads picked by `convert_all`. It has no conversion for "this argument must be an instance of native class T". It also has nothing for building Python lists from vectors of records or strings. I'm adding an `Instance<T>` parameter type with a `convert` overload. It checks `PyObject_TypeCheck` against `T::type`, so subclasses pass. It raises through the existing `raise_cast_error` using `T::kName`. It also guards against `T::type` being null, so a class that isn't registered yet fails the cast instead of crashing. This requires each argument-capable class to expose `kName` and a static `type`. So `SheetObject` gets declared in the classes header with `kName` "Sheet", and its `type` still needs a definition and assignment where the type is created. I prefer this trait-based approach to a separate check in each method, which is what copy_sheet would otherwise need.

For returns, `list_of` takes a wrap callable and fills a `PyList_New` of the exact size with `PyList_SET_ITEM`. If a wrap fails partway through, the `PyRef` releases the partly filled list, and the unset slots are still null, which list deallocation tolerates. `object_or_none` returns None for a null `Ref`. `str_list` is defined out of line and decodes each string with an explicit length, so embedded NULs survive. The `[[maybe_unused]]` on the `one` lambda silences the warning for zero-parameter signatures, where the fold never uses it.

In `bind`, I'm adding a fast path for when no keywords are present and nargs falls between `sig.required` and n. It fills the outputs directly. The "name()" string is now built only on error paths, and the formatted messages keep their exact text. Tests should cover passing a non-Sheet to copy_sheet and checking that the message names Sheet, that a Sheet subclass is accepted, that empty lists work, and that the argument-count and keyword error texts are unchanged.